The shared test helper that builds very deep folder chains reports its own failures through gtest assertions. That ties a plain filesystem helper to the test framework, and every caller has to remember to check `HasFatalFailure()` afterwards. A caller that forgets carries on against a half-built tree and fails later with a confusing message. The helper should instead tell its caller whether the chain was built and leave errno pointing at the cause. Each test can then assert on that result directly and print the system error, on both the POSIX and Windows-side suites.

Today `makeChain` is a void inline function that creates `top` through the `ImageBuilder`, opens it with `O_PATH | O_DIRECTORY`, then `mkdirat`s and `openat`s one level at a time before creating `last.txt` at the bottom. Every step is guarded by `ASSERT_TRUE` or `ASSERT_EQ`. Inside a helper, a fatal assertion only returns from the helper itself. So each caller follows the call with `ASSERT_FALSE(HasFatalFailure())`. That pairing is easy to drop, and it is the only reason the header pulls in gtest, `<cerrno>` and `<cstring>`.

I'll make the helper return bool, with errno left set by the failing call, and strip the gtest dependency from it. I could instead wrap the helper in `ASSERT_NO_FATAL_FAILURE` at each call site. That keeps the coupling, though, and still depends on the caller remembering a wrapper. A return value can't be silently ignored in the same way once callers write `ASSERT_TRUE(makeChain(...)) << std::strerror(errno)`.

The error paths need care so that errno survives. If the first `open` fails, the loop condition `folder.valid()` is false from the start, and the explicit check after the loop returns false. If a `mkdirat` fails, I return at once. If an `openat` fails partway, the loop stops on the invalid descriptor and the same post-loop check returns false. `reset` closes the old descriptor after `openat` has already set errno, and a successful close probably leaves errno alone, but that is worth a look. The last `openat` for `last.txt` is wrapped in a temporary `UniqueFd`, so its validity is the result and the descriptor still gets closed. One loss is that the old message named the failing level index. The new message carries only the strerror text, which I accept for these tests. How `image.folder(top)` reports its own failures is unchanged.

Every call site has to switch to asserting on the result. That covers the four deep-tree tests here with depths 20000, 400, 1200 and 300, plus the Kestle, FolderWalk and Launcher suites, which also need `<cerrno>` and `<cstring>` now that the helper no longer brings them in. The includes this file relies on for `std::strerror` still need checking. The tests themselves pin down the behaviour: a chain that can't be built stops the test at the helper with the system's reason, instead of failing later in removal.